The window writes a recovery copy of an unsaved game every two seconds. Before that write, the bytes are checked by reading them back. Nothing today measures how long that takes for a large game. A project of 20 screens with 6,000 pictures each comes to about 25 MB, and if serialising and checking it is slow, the editor stalls on every tick. We want benchmarks that time this: serialising alone, the checked write as a recovery uses it, and the reader's parse alone. Together they should show where the time goes.

The benchmark file already times loading pictures, reading them, and export. It has nothing for the project file itself. The recovery write serialises the whole game with ProjectJson. CheckedProjectJson with ProjectRange::Recovery produces the bytes and then runs them back through ParseProject, so every tick pays for the serialisation and a full parse. For a small project that cost is invisible. For a large one it is the thing that could make the window hitch every two seconds, so I want numbers for it.

I'll build one fixture, LargeGame, shaped like a big real game. It has 20 screens, each with its own name and class name, and 6,000 pictures per screen laid out on a 240-wide grid. The pictures share 300 file paths, which matches tiles reused across a map. Each picture has a distinct name and order. That comes to roughly 25 MB of JSON, enough to make the costs visible.

I'll split the work into three benchmarks instead of timing only the checked path. BM_RecoveryJson120000 times serialising alone. BM_RecoveryCheckedJson120000 times the full checked write. BM_RecoveryParse120000 times only the parse on pre-made bytes. If the checked number comes out near the sum of the other two, the cost is understood. If one part dominates, it shows which one to work on. The parse benchmark also reports the file size as a counter, so the 25 MB figure is measured, not just stated. These benchmarks are slow, so I'll fix them at three iterations each.

One edge case matters. If the checked write reports a problem, the benchmark must stop with SkipWithError. Otherwise it would quietly time a failure path, and a broken recovery range or a reader rejecting its own output would go unnoticed. I'll keep the new code in its own anonymous namespace and include project_file.h for these calls. No ratio is added yet. For now the numbers only need to be visible, and a bound can come once they are known.